For a swinging-arm follower, the force and couple on each point come from the pressure angle and motion angle after both have been folded by half turns into (0, pi]. Rebuilding cosines from these folded angles loses precision and can get the sign wrong when the angles sit near a fold. The result is noisy or flipped force and couple values. Forces for the arm should instead use the same chord and arm-motion directions the profile itself measured, so they agree with the profile and stay correct near the folds.

Right now ForcesAngulaire takes the point's pressure angle A and the arm's motion angle. It passes them to TangenteDisque, then hands the resulting tangent to DirectionsDisque. Only cosines of the tangent come back, with the pressure term clamped away from zero at 1e-9. Both input angles are results of atan2 followed by folding into (0, pi]. So each cosine is computed from an angle that has already gone through a fold and a sum, instead of from the two vectors those angles came from. Where a fold or a sum lands near a boundary, the last bits decide the sign, and the force divisor or the couple sign can flip.

ProfilPlan already has those vectors. The chord of the roller-centre curve (dr and r·dt between the neighbours VoisinsCentres gives) sets the pressure direction. AngleMouvementBras builds the arm's motion direction as a vector before it calls atan2. My plan is to split both out so the force code can reuse them. The chord becomes a function of the point index and returns dr and the arc at the point's radius, and ProfilPlan calls it in place of its inline block. The motion direction becomes a function that returns the unnormalised vector, and AngleMouvementBras becomes atan2 of that vector. A small x/y struct covers both.

In ProfilPlan the inline code used a local dansUnTour and r. The new helper uses a free DansUnTour and loi[i].Position. I still need to confirm that r equals that position there and that DansUnTour behaves the same, so the profile output doesn't move.

The new direction function normalises the chord and the motion vector and takes sin(chord − motion) directly. The pressure angle is that difference folded into (0, pi], so its sine is never negative. A negative raw sine means an odd number of half-turn folds, and that sets the sign of the pressure term. The tangent's fold sign comes from A + motion. I use the sum as it is when its magnitude is below pi, otherwise its remainder by 2pi, and call it negative when that value is at or below zero. The two results are the magnitude of the sine times the tangent's fold sign, and cosA times both fold signs. I prefer this to tightening the tolerances in DirectionsDisque because the precision is already lost by the time it sees an angle.

The fallback is the old angle path through DirectionsDisque and PlieDemiTour. It is used when there are no points, when the chord or the motion vector has zero or NaN length, or when |sinPression| is not at least 1e-6. That last case is a pressure angle near a right angle, where the signs rest on the last bits of the angles anyway. The comparisons are written negated so NaN also falls back. The cache in ForcesAngulaire stays keyed on the bits of A and the motion angle. Since both come from the same vectors, that is probably still sound, but it is worth a look because the result now also depends on i. It also reads pp.CosBras and pp.SinBras and Etat.LongueurBras, and those must be filled for every point before the forces run.

Tests should check several things. Away from folds, force and couple should match the old path to rounding. Near a tangent or pressure fold, the couple sign should follow the geometry rather than flipping. A pressure angle near pi/2 should take the fallback and stay finite. The endpoints of open and closed curves should use the right neighbours. The ProfilPlan output should be unchanged after the chord refactor.